The room-building code for the house (rooms 4, 5 and 6) and the other rooms refers to every mesh, picture and sound by a bare number: 156, 58, 170, 166, and so on. Nobody can tell what a row places without looking the number up. The same resource, such as the opening door mesh or the black second texture, is repeated across files with nothing tying the copies together. The German letter picture is also picked inline. I want these references to read by name, with every room built exactly as it is today. The code also reaches game state through extra `world.`, `story.` and `effects.` layers, and that access should be direct.

Today `buildHouseShell`, `buildRoom4`, `buildRoom5` and `buildRoom6` fill the world list from `RoomRow` tables and `RoomRecord` chains whose mesh and texture arguments are plain integers. Some numbers mean the same thing everywhere: 58 is the second texture on nearly every textured object. 166 is shared by the round drawings, small paintings and instant picture. 170 is the swinging painting in both room 4 and room 5. The script that knocks on the door sets mesh 142 on its own, and the room code builds that same opening door with 142. Nothing makes these meanings visible, and a wrong digit would compile silently.

I want one shared header of named resource constants, split into mesh, picture, text and sound groups. The room files and the script rows should use those names instead of numbers. A local constant in each file, or a comment beside each number, would fix readability in only one place. 142 and 101 show that the same ids cross file boundaries: 101 is the rain barrel in both the hall table and the garden hedge table. So the names need a single home. Each room file and each script file then includes that header.

The constants have to work inside the `RoomRow` aggregate initializers and the `TunnelPiece` table as well as in `mesh()` and `texture()` calls. They should therefore be compile-time integer constants of the type those fields already use, not an enum class that would need casts. The main risk is a mapping that drifts from the number it replaces. Each name must equal its old value exactly, for example 156 for the house shell, 171 for the box and 214 for the bat. 58 must stay black wherever it is named, and 8 must stay the ground tile.

The letter is a real edge case. Its text picture is 352 in the German build and 203 otherwise, chosen per build through `text::kGerman`. The replacement name under `text` has to resolve per language the same way, so the letter's second object still gets the right picture in both builds. I also need to keep the texture on the dust object going through `setSceneObjectTexture` with the same id, so that `setNearest` still applies to the same picture.

In the same files I want to drop the indirection through `world.worldList`, `story.*`, `effects.clothMeshes` and `script.*` and reach those members directly on `PlayScreen`. Examples are `chairAngle`, `storyFlag37`, `nightAlmostOver` and `tunnelFloorList`. That only holds together if the class declaration is reshaped to match. The header and every other user of those groupings still need a look, so nothing is left reaching through a grouping that no longer exists. The tunnel room's backdrop call and its floor and row lists follow the same pattern.

A test should build each of rooms 4 through 7 under fixed story states and check several things. The first is that the sequence of mesh and texture ids on the world list matches the old numbers. The others are flag-dependent: whether `storyFlag37` selects the still or swinging painting, whether `specialTrickLearned` keeps the goat person, whether `storyCount40` picks dust or broom, and whether `nightAlmostOver` brings the treat and letter. It should also confirm that the letter's text picture differs between the German and other builds as before, and that knocking the door sets the same door mesh that room 4 places.